The report can be laid out and numbered into pages, but it cannot be sent to a printer. Users need to print it. Before anything is printed, the print dialog should know how many pages there are, so the user can choose a range. If the user cancels, nothing should be printed. Printed output should be in landscape orientation, like the on-screen layout.

Today the report object lays itself out into pages (the tests read `doc.pages` and `pageCount()`), but there is no path from that layout to a `QPrinter`. I want a `print` entry point that takes the printer plus a callback standing in for the print dialog. The callback gets the printer, the page count and one more int, and returns whether to go ahead. Taking the dialog as a callable, rather than opening a `QPrintDialog` inside the report code, keeps the report free of widgets and makes it testable headless. The printer has to be set to landscape before the layout is measured and before the callback runs. Only then does the page count offered match what gets printed, and only then does the dialog open with the right orientation. If the callback returns false, nothing may be painted. In particular no `QPainter` may be started on the printer, because that alone would create the output file.

A test should run both branches with a PDF-format printer writing into a `QTemporaryDir`, using a one-species, one-day fixture. It should check that the callback is offered exactly 1 page, and that the returned sheet count is 1 on accept and 0 on cancel. It should check that the file exists only when the dialog is accepted, and that the printer's page layout ends up in landscape either way.